Disk images often arrive wrapped: an ImageDisk, TeleDisk, CopyQM or VHD file, raw CD sectors or their CUE sheet, or a zip or gzip holding a single image. Today the image path only recognises a FAT volume, a partitioned disk or an ISO 9660 volume in the file as it stands, so any of these wrapped images reports not_a_disk. The tool should see through such containers to the disk inside and walk it as it would a bare image. When a container is damaged, the walk should report it as damaged and still show whatever of its disk can be read.

At present, open_image checks the kind of path, opens the file with ImageReader::open and tries find_fat_volume and then find_iso9660_volume on it. When neither finds anything, it returns a local UnreadSource. ImageReader itself can be built only from a file path, from bytes in memory or from a backing it is given. Its move operations are defaulted, so a moved-from reader loses its backing but probably keeps its old size_ and damaged_ values. The container layer I am adding needs a few more things from the reader. It needs a reader over part of another reader, such as the data region of a VHD or of raw CD sectors. It needs a reader built from a descriptor it already holds, for example a temporary file that a decompressor writes into. It also needs a way to record damage that only the container format can detect.

To cover these, I add a WindowBacking. It takes ownership of the whole reader and forwards each read at offset_ + offset, and it refuses a read when that sum wraps around. It does not check reads against its own size_. The whole reader's read already rejects bytes past its own end, which matches the header comment: bytes beyond the whole's end cannot be read. ImageReader::window marks the result as damaged if the whole was damaged or if the caller asks for it. I move the fstat and block-device logic out of open into from_descriptor. That function closes the descriptor and returns an empty reader when the file is neither a regular file nor a block device. open then becomes a thin wrapper around it. I also add mark_damaged.

I write the move operations out by hand, using std::exchange, so that the reader moved from really has nothing open: its size is 0 and damaged is false. The existing test gains a check that the moved-from reader's size() is 0. In open_image, UnreadSource gives way to an unread_source helper. The format probing moves behind open_container and source_for_image, and the header comment now lists the supported containers.